The test fake servers for the result grid each answer the write-back's catalog lookups by hand, matching on query text. In this suite that means the object lookup, the column list, the primary-key index, the trigger count, the transaction count and the affected-rows batch. Another suite still fakes an older INFORMATION_SCHEMA shape. When the write-back changes how it inspects a table or how it shapes its write batch, every fake has to be rewritten separately, and they drift apart. I want each fake to describe its table once (name, columns with types and lengths, key) and get consistent catalog and write answers from common test support.

Right now the Server fake in this test answers queries by matching on their text. For anything mentioning sys.objects it returns a one-row result with db, object_id, schema, name and type. That row appears only when the first parameter equals "[people]", ignoring case, and its type comes from the objectType member, which defaults to "U". A query starting "SELECT c.name, c.is_identity" gets three columns: id int, name nvarchar(20) and note nvarchar(max). "SELECT i.index_id" gets a primary key on id. The sys.triggers query and "SELECT @@TRANCOUNT" both get zero. A "DECLARE @dv_n" batch is recorded in writes, throws failWrite if that is set, and otherwise returns a dv_n row carrying affected. Everything else falls through to people() when open is true.

The trouble is that this duplicates knowledge of the write-back's catalog queries, and the console GUI test repeats it in a different dialect. That test still answers INFORMATION_SCHEMA lookups and treats bare UPDATE, DELETE and INSERT statements as writes. The write-back is gaining behaviour around triggers, server-filled columns, rowversion checks, fractional seconds and views. Every time its queries grow, each fake needs matching edits, and a fake that answers slightly wrong can hide real mistakes. So I'll move the catalog answering into shared support, a FakeTable description plus answerCatalog and writeAnswer. Each test then states only its table: name, columns with type and length, and primary key.

The markerCount check stays first, so a statement with unbound markers still throws before anything else runs. Write handling keeps its order: record the statement, throw failWrite if set, then return the affected count. The only difference is that writeAnswer now builds the result instead of the inline dv_n row. The people() fallback for ordinary selects is unchanged.

One edge I need to watch is objectType. Once the shared helper answers the object lookup, that member has nothing to feed. Any test here that set it, probably to check that a view is read-only, must either express that through the table description or move into the end-to-end suite, and I still need to look at that. I also need to confirm that the helper keeps the old case-insensitive handling of the bracketed name, and that it returns no row for an unknown table. Without that, the tests for a missing table would silently change meaning.

The console GUI fake moves to the same helper, describing table t with columns k and v and key k. It recognises writes by the DECLARE @dv_n prefix instead of bare DML. Its expectations then have to follow the real batch shape: three-part names such as [shop].[dbo].[t], CAST markers, and an OUTPUT clause on insert. Those checks should use contains rather than exact equality, since the batch wraps the statement. The existing grid tests should pass unchanged against the shared answers. They still need to pin down that writes are captured, that failWrite surfaces as an error, and that the affected count drives the post result.